When nothing has changed, nodes on the edge of the last picture are still repainted on every paint. Only nodes wholly inside it are kept. An unmoved edge node should also keep its pixels from the last paint, unless a caret or selection was drawn since then. This saves redundant drawing.

Today `draw_tree_with_marks` keeps a node only when `stays_in_place` accepts it against `eqn->painted_bounds`. A node on the picture's edge fails that test even when its box equals its painted box, so it goes on to a full repaint. I want to accept such a node when its `box` equals its `painted_box`, nothing was drawn between paints (`drawn_between_paints(dc)`), and `may_move` agrees for it against the equation and the clip. The caret or selection case has to stay out because that ink sits in the last picture and would be carried along with the copy. I would rather add this second condition than loosen `stays_in_place`, whose other callers probably rely on its stricter meaning. When I keep a node, I also stop calling `ceq_save_painted_box`. Instead I shift `painted_box` back by `painted_origin` and copy `nudge` into `painted_nudge`, so the painted box is not overwritten from `box`.

With more nodes keeping or claiming ink, `ink_map::claim` runs far more often. Nodes claim in painted order, which mostly matches the sorted pieces. So I let claim try the piece after the last one claimed before falling back to `lower_bound`. That hint needs resetting in both `clear` and `assign`. Tests should show that an unmoved edge node is kept without drawing. The same node must be repainted or copied once a caret was drawn. Claims must stay correct when the hint misses or when equal pieces repeat.